When a download stops part-way, its bytes are kept beside the destination as a hidden ".NAME.part-kept" file, and a later download continues whatever lies under that name. The destination folder may be shared with other users, so anything could be under that name: a link, a file with a second name, a FIFO, another user's file, or bytes that were never ours. A destination could also be given a part-file name and plant bytes there. Only files Update provably kept itself should be continued. Everything else should be discarded without touching what it points to. All later steps should stay in the folder the download opened.

Today `DownloadTarget` remembers two full paths: `m_replacedPath`, the destination with links followed, and `m_partPath`, the file being written. Every later step (creating the part file, adopting, keeping, committing) resolves those paths again. `adoptKept(url)` claims the kept file by rename, opens it and hands back the validator string it was kept with. `keep(url, validator)` stores only the URL and validator. A kept file for another URL is emptied. Nothing checks what kind of object sits under the kept name, who owns it, how many names it has, or whether its bytes are the ones we wrote. Since the folder may be shared, a link there would send our writes elsewhere, and a FIFO would block the open. A second name would let us rewrite a file outside the folder, and another user's file could pass as our own partial body. Because the paths are resolved again each time, renaming a folder or swapping in a link between steps can also move where those steps happen.

I'll open the replaced file's folder once in `open()` and keep it as a `platform::FileDescriptor` in `m_folder`. `m_name` and `m_partName` then become names relative to it, and everything uses `openat` and related calls with `O_NOFOLLOW`. The temporary file is the odd case, since its name is already a full path, so `dirFd()` returns no folder there. Canonicalising the path more carefully before each step would still leave a window between the check and the use. Holding the folder open closes that window.

For adoption, whatever lies under the kept name counts as hostile until shown otherwise. It must be a regular file with `st_nlink == 1`, owned by `geteuid()`, and its bytes must match a record. So `keep` now writes a `KeptPartRecord` with the URL, the validator, the whole file's length and the kept bytes, and `adoptKept` returns that record instead of a bare validator. I check once with a stat before the rename and again with fstat on the descriptor after it. The open uses no-follow and non-blocking flags so a FIFO can't hang us. If any check fails, I unlink the name only, never what it leads to, and I leave a folder alone. `startAfresh()` then drops whatever the claim brought in and opens a new empty file. `open()` also refuses, with EPERM, a destination whose name looks like a download's hidden file. `isPartFileName` matches ".NAME.part-kept" and ".NAME.part-" followed by the unique letters, so a list cannot make us write a kept file of its choosing.

Callers of `keep` must now pass the file length, and callers of `adoptKept` must take a record. The move constructor and the commit path must move to the folder descriptor. I'll also need to look at how the record is stored and compared.

Tests should pin down the following. A kept name that is a symlink gets removed while its target stays untouched. A hard-linked kept file is dropped. A FIFO under the kept name does not block. A file whose bytes don't match its record, or whose record is for another URL, is not continued. A kept name that is a folder is left in place. A destination named like a part file fails with EPERM. Renaming the folder after `open()` still commits into the original folder. A real kept file is still continued, and `size()` counts its bytes.